The Frame implementation and its tests don't match the project's formatting style. In the Frame source, many short member functions such as setPos, Move, Walk, Strafe, Fly, Scale and setScale are written on one line with the body inside the braces, while the longer functions, Rotate for example, use the normal multi-line layout. Some test expectations also run past the column limit, and their lambda-based case tables are wrapped unevenly. Reformat these files to the project style so that the formatter reports no differences and later diffs stay clean. Behaviour must not change.

Right now the Frame setters and movers are one-liners. setPos assigns to both pos and localPos, and the setPosX/Y/Z functions do the same for a single component. Move, Walk, Strafe and Fly add to localPos using offset, at, right and up. Scale adds to scale and setScale replaces it. Update and Rotate nearby already use the expanded brace layout. The mix comes from the formatter being allowed to put short function bodies on one line, which the project style apparently no longer wants. Every function body should open its brace on the signature line and put the statement on its own indented line.

I'll only reformat, because any semantic change would make a style pass harder to review. Chained assignments like pos = localPos = p stay exactly as written. The Vector3 forwarding overloads of setPos and Move stay forwarding. I also won't reorder the functions, even though grouping them could be argued for. In the test file, the two EXPECT_TRUE(Near(...)) lines that exceed the column limit get wrapped after the opening paren. The initializer entries in the rotation case table that already wrap across lines get one element per line. That includes the "Rotate about y" lambda, which now spans several lines.

No new test is needed. The existing Frame tests should pass unchanged: the offset-matrix expectations, the rotation cases, and the orthonormal-basis check. That is what shows nothing moved. It's also worth running the formatter in check mode over the touched files to confirm they come back clean. Other sources probably contain similar one-line bodies and still need a look.